When the user presses cancel in the progress dialog during a conversion, a confirmation question opens, but the run keeps working behind it. It can move on to the next image, or even finish, before the user has answered. Cancelling should be dependable: while that question is open, the run should hold at the current image, and a confirmed cancel should stop it before the next image starts. Declining should let it carry on. The percentage shown with each step should still match the step. The main window should also stop acting as the run's display and cancel flag.

Today the host runs on a worker thread. It takes its settings by value, a reference to the window's `CancelRequest` flag, a `QObject*` owner, a `RunDisplay&` and a `RunOutcome&`, and the main window itself privately implements `RunDisplay`. Every progress call goes through `onDisplay`, which posts a lambda to the owner with `QMetaObject::invokeMethod`. For `ProgressStart` and `ProgressStep` it uses `Qt::BlockingQueuedConnection`; for the bar, the end and the status text it uses a plain queued connection. `CancelRequested` just reads the flag. The blocking step does make the run wait until the window has shown it. But nothing makes the run wait while the progress dialog's cancel question is open, so the flag is still false and the run goes on.

I want the run to be its own object on the window side. It emits signals for start, step, bar, end and status, and it knows when a question is pending. The progress dialog reports when its question opens and when it is answered, and the run holds on those reports. The host then only needs the run, the settings and the outcome. Keeping the window as the display and adding a "question open" flag beside `CancelRequest` would spread the run's state further across the main window, which is what I want to undo. Because the display now goes through signals, the host has to build the percent text itself. It keeps the maximum from `ProgressStart` and formats it with `PercentText`, starting at zero.

The subtle case is a question that opens while a step is still queued to the window. The blocking show returns, but the user is now deciding. So after each step the host also waits for open questions, and `CancelRequested` waits as well before it reads the answer. A confirmed cancel is then seen before the next image, and a declined one lets the run continue. Bar moves, the end and the status text stay non-blocking. The settings are now held by const reference, so whatever owns the run must keep them alive for the host's whole life. Probably the run object holds them.

Beyond this file, `TFormMain` drops `RunDisplay`, the `CancelRequested` member and its own `QThread`. It builds the run, connects the dialog's signals both ways, and asks the run whether it is going. The header needs to move `Settings` out into a free-standing struct. Tests should pin down four things. A question opened during a step holds the run. Confirming it makes `CancelRequested` true before the next image's step. Declining it resumes the run. Each step carries the percent text for its position against the stored maximum.